When I export an animation whose frames have transparent areas, those pixels come out black in the file. This covers pixels with alpha below half and a GIF's transparent colour. I want an export choice that keeps them transparent, so that animations meant for varied backgrounds look right. The choice should be saved with the project.

ExportOptions holds the palette, optimise, passes, quality, lossy level, colour count and byte limit, and its operator== compares all of them. Nothing in it says what happens to pixels the frames leave transparent, so the export has no way to ask for them to stay see-through. I'll add a keepTransparency flag that defaults to false, so current exports behave as before. It also has to join operator==, otherwise code that compares options to decide whether settings changed would miss a toggle of this flag.

The flag needs to live in the project as well: ProjectContents gets a bool, and ProjectFile gets a tri-state int. The keep_transparency attribute is written only when on, so older readers and older files are untouched. On reading, an "animation" without the attribute gives 0, and a file with no "animation" keeps -1. The frame optimiser probably needs to carry transparent indices through its paletted frames, and that still needs a look. Tests should check the round trip to 1, 0 when the attribute is absent, and -1 for earlier files.